The -lh5- compressor only ever parses with lazy evaluation. Because of that, the benchmark cannot show how small -lh5- output can get when time does not matter. I want an optional shortest-path parse, selectable through the parser options, that finds the cheapest symbol sequence under the same bit costs. It can be run for one or more passes. The archiver's default stays lazy evaluation, and archives made the other way must still decode with every decoder.

Right now `Lh5Parser::Parse` does everything in one body. It stores the stretch bounds, builds a model from the first stretch if it has none, and fills `literal_sum_`. Then it runs the lazy loop, which searches only where a symbol may start. At the end it folds the new symbols into `histogram_`, rebuilds the model and sets `have_model_`. I want a second parsing strategy without duplicating that bookkeeping. So `Parse` will keep storing the bounds, building the first model and the histogram/model update, and it will choose between `ParseLazy` and `ParseShortestPath` based on `options_.shortest_path_passes`, where 0 means lazy. The lazy loop moves unchanged into `ParseLazy`, which reads `buffer_`, `start_` and `end_` from the members. `first_symbol` is recorded in `Parse` before dispatch, so the histogram sees only this stretch's symbols whichever path runs.

The shortest-path parse needs per-position matches and cost/step arrays, which become members so they can be reused across stretches. The header comment gets updated figures. The options also have to reach the writer and the Windows command entry point, with defaults, so the library stays on lazy. A round-trip test should cover zeros, text, a tiny file, a mix of text and noise, and machine code. It should check that every decoder agrees and that the shortest-path archive comes out strictly smaller than the lazy one.